Error messages returned through the C interface sometimes quote a caller's raw bytes, such as an emote token or a namespace label. If those bytes are not valid UTF-8, the message text is not valid UTF-8 either. Bindings expect UTF-8 from the interface, so every message handed out should be valid UTF-8, whatever the caller passed in.

At present `report` moves the `Failure` into a new `mv_error` exactly as built. Some failures, like the emote resolver's "no soul emote token '…'", embed the caller's input verbatim. Invalid bytes therefore reach `message` and `long_form` unchanged. The one place every failure passes before it becomes an `mv_error` is `report`, so I sanitize there by running both strings through `common::detail::utf8_lossy`. The alternative is fixing each call site that quotes input, but that misses future ones.

The conversion happens inside the existing try block. If it throws on allocation, the current catch path still clears `*err`, and the status is returned either way. Lossy conversion should replace bad sequences with U+FFFD but keep an embedded NUL, because lengths are explicit. A test resolving a token of bytes "\xff\0zz" with length 4 should pin this down: the message must hold EF BF BD, then the NUL, then "zz", and match the full 47 bytes.